Several sortable list models duplicate the same plumbing. The member list, the dunning list, the candidate list and the commission list each keep their own list of lines and their own row count and column count. Each also has its own reordering routine for sorting, written out almost word for word. Any fix or change to that shared behaviour has to be made four times and can drift between them. The goal is for these lists to share a single implementation of line storage, counting and reordering. What they show and how they sort must not change.

Today Mitgliederliste derives from SortierbareTabelle and holds a private QList<Zeile> m_zeilen, where Zeile pairs a Mitgliederzeile with a markiert flag. It overrides rowCount, which returns 0 for a valid parent and otherwise the list size. It overrides columnCount, which returns SpaltenAnzahl. It also overrides umordnen, which rebuilds m_zeilen by moving lines in the order given. Mahnungsliste, Kandidatenliste and Provisionsliste repeat the same three functions. Provisionsliste copies its lines instead of moving them.

I want these to move into a class template, Zeilentabelle<T>, derived from SortierbareTabelle. It owns m_zeilen and gets the column count through its constructor. Each list then inherits from Zeilentabelle with its own line type, and the constructor passes SpaltenAnzahl. Because the base has to name the line type, the private nested Zeile struct must become a namespace-level type. I call it MarkierbareMitgliederzeile and keep `using Zeile` in the class so that the existing code in the .cpp still compiles unchanged. Mahnungsliste gets the same treatment with Mahnungslistenzeile. A plain base class with a virtual line count would still leave each list to reorder its own storage, so the template is the better choice.

The things to check are that a valid parent index still gives 0 rows and 0 columns, and that reordering still carries the markiert flag and the marked count along with each line. Provisionsliste moving lines instead of copying them should not change behaviour, but I will confirm that. A test should sort each list by a column and check that the row order, the cell texts and the ticked lines all follow. It should also check rowCount and columnCount before and after setzen.